The match channel ignores the server's goods messages: command 85, the full list of owned goods, and command 86, a single goods count update. Owned items, the bag button, the goods page and the cigarette count shown for staking never update during a match.

Today RouteOf falls through to its default for 85 and 86, which yields a null handler. So the frames arrive and are dropped. Player goods state (g_my_goods), the goods page and the stake input go stale until something else refreshes them. The fix is two new routes. Both use Gate::None with Closed::Ignore, like 82 and 90, because goods ownership is account state and not tied to the match gate. The routes point at decoders in a separate goods messages unit, which keeps the match channel a thin routing table.

Edge cases belong in the decoders. The list's record count is capped at 40. A count with its top bit set is a frame error. On an update, a zero count removes the record, and an unknown id is added only when its count is positive. A test should send 85 and 86 through RouteOf and check that the non-null handler runs whether the match is open or closed.